The command-line tool's per-module report drops values in a module's parameter file that it could not take as written. It also lets a stray newline or control character in an address or error message break a report line. The report should name each such value as a warning and keep every line a single line, so that scripts reading the output stay reliable.

Today the report header declares textLine, which gives one line per module: the address followed by settings, "written", or "error: ...". jsonLine gives an object with "address", "ok", "error" on failure, and the settings. When the file is parsed, a value that is not a number, or a choice outside its range, goes to qWarning only when each line is logged, and then vanishes. Nothing stops a newline inside the error text or the address from splitting a record either. I am renaming textLine to textLines because one module can now produce several lines. Those are the main line and then one "warning: ..." line per warning, each prefixed with the address. JSON stays one object and gains a "warnings" array.

For escaping I am adding Report::oneLine in this header, so main's stderr messages can use it too. It writes \n and \t as such and other control characters and DEL as \xNN. ModuleSettings::printable deals with bytes, not QString, so it does not fit here. The parser has to return why a value was refused, not log it, and callers of textLine need renaming. Tests should check the escaping of an embedded newline and that a bad value appears once per warning in both formats.